The read-throughput benchmark that compares our iSCSI reads against iscsi-perf gives a biased comparison. Our reader starts wherever it last stopped on the LUN, while iscsi-perf always starts at LBA 0. Within each round, our reader also always runs before iscsi-perf, so ordering effects such as target-side caching land on one side only. The comparison should be fair to both readers.

Right now our_read resumes from env->cursor, which persists across calls, so every measurement touches a different slice of the LUN. iscsi-perf always begins at LBA 0, so it rereads the same leading region each time and probably benefits from whatever tgtd or the host has cached there. To compare like with like, I reset env->cursor to 0 at the start of our_read, so both readers cover the same blocks. The wraparound against lun_blocks inside the loop stays as it is.

The second bias is order. In main, each round calls our_read first and then reference_read. That means the reference always runs on a warmed target, and any warm-up or leftover cost always falls on us. Instead of adding a separate warm-up pass, I alternate the order: even rounds run ours first, odd rounds run theirs first. kRounds goes from 3 to 4 so each order happens equally often. The max over rounds is kept, so the result is the best run for each side. A useful check is that the reported ratio barely moves when the order of the two readers is swapped.